The "共通入力設定" entry in the file menu of the main window does nothing when chosen. Teachers need it to open the common input settings dialog, which sets shared values such as enrolment and graduation dates and can rewrite them into every stored pupil. After that dialog writes into the data file, the main window should show the currently selected pupil as the file now holds it, not the stale copy in memory.

Right now `メニューを作る` registers mnu共通設定 with no action, unlike its neighbours. Some of those neighbours hand off to a command namespace with `*this`, `c_` and `対話_`. I'll follow that and have the entry call a `実行` function in a new common-input command unit, keeping the dialog logic out of frmメイン. Because the dialog can rewrite pupil fields in the data file, the command needs a way to make the main window reload the pupil on screen. `リセット` exists, but it rereads the list from the top and jumps to the first pupil, so the teacher would lose their place.

I'm adding a public `再表示(int position)` that does the same steps a click on a list line would do: `行を選ぶ`, `児童データクリア`, `画面クリア`, `児童読込み`, then `児童データ表示(現在タブ())`, and it sets LoadedPupilIndex. It returns early when position is negative or not below `lst児童->count()`, which covers the case where no pupil is selected. The header needs the declaration, and frmメイン needs the include for the new command unit. A test should open the dialog from the menu and check that it is modal with the title 共通入力設定画面. It should then check what the rewrite puts into each pupil's fields in the file, and that the pupil on screen shows the rewritten values afterwards.